Today the path-segment encoder passes "." and ".." through unchanged. A memory id of ".." therefore reaches a request such as "memories/..", which servers and proxies normalise to the collection itself. Such identifiers should be refused before any request is sent, while longer runs of dots such as "..." stay valid.

Right now percent_encode_path_segment hands everything straight to encode_unreserved with plus_for_blank false. Dots are unreserved bytes, so "." and ".." come out exactly as they went in. Escaping them as %2E would not help, because servers and proxies decode %2E back to "." and then remove the dot segment. The only outcome that keeps the request target correct is refusal. I will throw zelk::ValueError from the encoder itself, with a message saying the segment would change the request target. Putting the check in the encoder covers every caller that builds a path from an identifier, and the client tests probably rely on that for get, update, delete_ and batch_delete. The implementation file needs zelk/errors.hpp.

Only the two exact strings are refused. "..." and names that merely contain dots are ordinary segments and must still encode unchanged. The empty string should keep encoding to "", and the existing case table already checks that. In this test file I'll add zelk/errors.hpp and pin three things: both "." and ".." throw ValueError, and "..." comes back as "...". A short comment should explain why "memories/.." is the danger.